The test helpers cannot signal a running child other than to kill it, and they cannot tell how many descriptors or how much memory a process holds. Tests need both to show that drivers survive bad input, such as oversized messages, without leaking or growing.

Today ChildProcess exposes pid(), Kill(), Wait(), Running() and the captured output. It has no way to send an arbitrary signal. A test that wants a graceful stop or a stop/continue has to call kill() on pid() itself, which is wrong once pid_ is -1 after a wait. I am adding Signal(int), which returns false when pid_ is negative or kill fails. I am also moving pid() next to it with a comment saying it becomes -1 once waited for.

For resource checks I am adding free functions rather than methods. That lets one function cover both this process (pid 0, read from /proc/self) and a child. OpenDescriptorCount counts the entries under /proc/<pid>/fd. ResidentBytes reads VmRSS from the status file, which is in kB. Both return -1 when /proc cannot be read. ResidentBytes returns int64_t, so the header needs <cstdint> for int64_t. Tests should check that the counts stay flat after a peer is dropped for sending an oversized message, and that Signal on a child that was already waited for returns false.